The randomized rebuild-stability test for correction and rebuild only covers tournaments whose field never changes. It adds players before the first round, then plays rounds with byes and equalisations. Real tournaments are messier. A register player may join after round one, a participant may withdraw partway through, and someone who left may come back with his own record. The test should also exercise these field changes between rounds. It must still check that a rebuild without changes keeps everyone's points, and that a second rebuild reproduces the results reports byte for byte and the standings up to ties.

Today each trial draws a count of entries from 3 to 9 and adds them through `f.add`. It then plays 1 to 6 rounds, each with an optional equalisation, pairings and scores, and may give one final equalisation before it records `points(f)` and rebuilds. The participant count `n` is fixed once at the start, and every `random() % n` index relies on the participant list never changing size. That assumption holds only because nothing alters the field between rounds. It is exactly the gap I want to close: late entries and withdrawals are the situations a rebuild most likely mishandles.

I'll add a small helper that, before every round after the first, picks one of six outcomes. The first admits a brand-new register player: it pushes a `player_` into `f.state.register_list.players` and calls `admit_player` on it. The second withdraws a random active participant through `withdraw_participant`, but only while more than three remain, so pairing still has something to work with. The third re-admits the first entry in `tournament().withdrawn` by calling `admit_player` on that participant's player, so a returning player carries his own record back in. The remaining three cases do nothing, which keeps plenty of rounds stable. Using the same `admit_player` and `withdraw_participant` calls the application uses is better than editing `participants` directly, because the test should cover the real bookkeeping.

Since the field can now shrink or grow, I need to recompute `n` from `f.tournament().participants.size()` at the top of each round. The initial count gets its own name, `entries`. The final equalisation must also index by the current participant count, not the stale one. Presumably the pairing code inside the loop uses `n` as well, so recomputing it there covers that. A new player's surname is derived from the register size, so names stay distinct. His rank of 100 sits inside the existing 100 to 199 range. The change also needs the header that declares `admit_player` and `withdraw_participant` included.

The assertions stay as they are. Points before and after a rebuild must match for every participant, including re-admitted ones with prior results. A second rebuild must reproduce the results reports byte for byte and the same standings up to order among equal points. With the fixed seed 12 and 40 trials, the mix of withdrawals, returns and new entries should be deterministic and reproducible when something fails.